The table offers no way to reorder rows by dragging them with the mouse. Selected rows should be draggable to a new position, to move them or, with Ctrl or the right button, to copy them. The drop should be one undo step, and Esc should cancel the drag.

Right now TableView wraps the list control and reports keyboard and header events to the main window through TableEvents. It has no hook for a drag that ends inside the table, and it ignores the control's begin-drag notifications. The drag work covers capture, the insertion mark, the cursor per effect, and auto-scroll when the pointer is beside the table. That belongs in its own TableDrag helper with access to DocumentState. TableView will own it as a member and let it see messages first.

The helper reports a drop through a callback. TableView passes a lambda that forwards to events_.dropRows only if that is set, because events_ is filled later in Create. Declaring drag_ after events_ fits with this, since the lambda only captures this. The window side turns a drop into DropSelectedRows plus AfterCommand, which should probably make it one undo step. A test should cover four things: a drag of two rows below the last moves them there, Esc leaves the order alone, capture is released afterwards, and Ctrl+Z restores the order.